When some files fail to copy during installation, the installer handles it poorly. The alert lists each failed file with a bare numeric code such as "(-36)", which tells the user nothing. The wizard then goes on to the set-up pages of a program that did not fully arrive. The last page still says the installation finished. The wanted outcome has three parts. The alert should name each failed file with its cause in the user's own language, using the message file's wording. A program with missing files should get no set-up page. The finish page should say the installation is not complete.

Today the copy engine keeps its failures as ready-made strings of the form "name (error)". After the copy, Setup_File_Copy hands those strings straight to Copy_Failure_Text and the alert. Page_After_Copy and Page_Back_From_Finish then decide what comes next from Tool_Ticked alone. The settings page after the administration mode does the same. So if the administration program's bundle fails halfway, the user is still taken to the administration mode page. Setup_Screen5_Load_Value then always sets label 4 to "FINISH_00=", which is the completed text. The root problem is that failures carry no structure. Nothing downstream can tell which tool a failure belongs to or which cause it has, except by parsing a string.

I want the engine to record each failure as a CopyFailure holding the name, the tool and the OSErr. Copy_Execution already knows the tool, because Copy_Preparation has t.cToolName, so I pass it in as a new first argument. I also add toolComplete(name) to the engine. It returns false until the copy has counted its files. After that it is true only when no failure names that tool. The counted_ check matters because an engine that never counted has proven nothing.

On the wizard side, I add Tool_Installed, meaning the tool is ticked and the engine reports it complete. It replaces Tool_Ticked in the page-routing decisions, including the administration mode page's next step. I keep Tool_Ticked for anything that asks what the user chose rather than what arrived. Copy_Incomplete covers "any failure at all". It drives both whether the alert shows and whether the finish label is "FINISH_01=" or "FINISH_00=". I also trace the chosen finish text, so a test can read what the user saw. One choice here is deliberate: a failure anywhere, even in a file belonging to no ticked tool's page, makes the end page say incomplete. A missing file is not a completed installation.

For the wording, Copy_Failure_Line maps a few codes to message keys. dskFulErr goes to MESSAGE_52, afpAccessDenied to MESSAGE_53, and both fnfErr and dirNFErr to MESSAGE_54, since to the user both mean "not there". ioErr goes to MESSAGE_55, and everything else to MESSAGE_56. If the text holds "%d", I substitute the code. If the message file lacks the key, or leaves a stray "%", I fall back to "error" plus the code rather than show a broken template. I keep Copy_Failure_Text unchanged and feed it these formatted lines. Its contract, a format with one "%s" and the lines joined one per line, still fits.

Edge cases: a failure for an entry that vanished from the list between counting and copying is recorded under its key with fnfErr, so it still reads as "not found". Going Back from the finish page must agree with going forward, so Page_Back_From_Finish uses the same Tool_Installed test. The header comment for Copy_Failure_Line should list the MESSAGE_52 to MESSAGE_56 keys, and the message files for each language need those keys plus FINISH_01. That still needs checking.

Tests should pin the structured failure, for example {"VEMO-ADMIN.app", "VEMO-ADMIN", ioErr}. They should check that toolComplete is false for the broken tool and true for an intact one. In the wizard, one case should break the administration bundle in Japanese and another should fill the disk at the monitor in English. Each should assert the translated alert line, the "not complete" finish trace, that the broken program's set-up page is skipped, and the exact sequence of pages visited.